The platform files layer answers questions about paths and open files, yet it also sets up the standard streams and reports how lines end on this system. The program's start-up depends on this layer only for that. Standard stream setup and the text mode should live on their own, so the file layer covers only what file opening needs.

On Windows, `system_text_mode` returns `datalog::text_mode::windows`. `open_standard_streams` puts stdout and stderr into `_O_BINARY` and returns true, because the C runtime keeps descriptors 0, 1 and 2 even without standard handles, and the program writes CR LF itself. These two functions sit in the same file as `path_exists`, `same_open_file` and `read_at`. Their header pulls in `datalog/text_mode.h` only for them, and main includes `platform_files.h` only to call them. I'm moving both functions, with the comment about the runtime's descriptors, into a standard streams module that has its own per-platform implementations. Main will include `app/standard_streams.h` in place of `platform_files.h`. The header loses the `text_mode` include and is left with path and descriptor calls. Its opening comment gets rewritten to say that, and it notes that `read_at` leaves the file position unspecified.

Once the move is done, I still need to check whether this file needs the `io.h` and `fcntl.h` includes for anything else. I also need to check the POSIX counterpart, which makes sure stdin, stdout and stderr are open and stops a write to a closed reader from ending the program. The behaviour itself stays the same. A test should confirm three things: Windows output still ends lines with a single CR LF, not CR CR LF; the reported text mode is unchanged; and a start-up that cannot set up its streams ends at once with status 1, without waiting for a key.